The dialog's control IDs and layout live in more than one place, and they drift apart. The main dialog's builder uses its own kId-style constants. Tests and the Wine harness copy the dialog's numbers by hand: sizes, control rectangles, and status-line pixels. Entry numbers are turned into array slots with `entry - 1` casts scattered through the code. I want one description of the window, and I want everything to refer to controls by the same IDC_ names, so that when the layout or the numbering changes, the code and the tests follow it automatically.

Right now MainDlgControls::Texts and ShowTexts index the FieldTexts array with `static_cast<std::size_t>(entry - 1)`. BuildMainDlgControls does the same when it stores each QLineEdit in controls.entries. The switch that picks out the port list and the read, write and exit buttons matches on kIdPortList, kIdRead, kIdWrite and kIdExit. Meanwhile the harness code elsewhere keeps its own copy of the dialog's units and rectangles, and the tests use kIdRead and kIdWrite too. That means two sets of names and two sets of numbers for the same controls.

I'll switch the switch to IDC_PORT_LIST, IDC_READ, IDC_WRITE and IDC_EXIT, the names the shared dialog header already uses. That keeps the builder, the tests and the Wine harness on one vocabulary. I'll also put the entry-to-slot arithmetic behind a single EntryIndex helper. The cast then lives in one spot, and the tests can rebuild texts with the same mapping. I could keep the kId aliases as thin wrappers, but they would invite the old drift, so I'd rather drop them. The harness can read rectangles straight from MainDialogTemplate through FindControl. Its port-list height stays a special case, because the template's height includes the open list.

Entries are numbered 1 through kEntryCount. EntryIndex must map 1 to slot 0, and the loops keep their inclusive bounds. Any remaining kId users still need a look so nothing is left pointing at the old names. A test should check that each entry's text lands in the right slot, and that clicking by IDC_READ and IDC_WRITE still finds the right buttons.